Contact cards and contact read issues carry their repair kind only as text. A card's left-out notes are free strings that start with "photo-left-out: ...", and a read issue's code is a string such as "NotUtf8" or "MemberNotFound". Other readers (iCalendar, mbox, vCard) name the same kinds of repair, so nothing ties all these names to one list, and a spelling can drift unnoticed. Every repair and issue should carry a code from the single shared table of repair codes. The texts users see in logs and saves should stay the same.

Today `ContactCard::AddLeftOut` takes a `std::string` and drops it when it is empty. `SetPicture` builds the note "photo-left-out: the card holds a second photo (N bytes)..." by pasting the code onto the front of the text. `ContactReadIssue` holds `strCode`, and `Text()` builds "code at byte N: detail" or the "N times, first at bytes ..." form from it. `AddContactReadIssue` merges issues that have no card when their code strings are equal and their `bLoss` matches. So the code is whatever text the caller typed.

I want the left-out notes to be `ItemRepair` values with a `RepairCode` and a separate detail, and `ContactReadIssue` to hold a `RepairCode`. The emptiness test moves to `strDetail`, because `LeftOutPhotoNote` now returns a PhotoLeftOut repair with empty detail for an empty link, and that has to stay "no note". For the single-occurrence text I use the shared `IssueText` helper so the format matches other readers. The repeated form keeps its own wording through `RepairCodeName(code)`, and the ": detail" suffix is added only when there is detail. The merge then compares enum values instead of strings. The code defaults to NotUtf8; I need to check that nothing relies on it being empty.

Callers that fill the struct with braces (the Mork builder, the Takeout vCard path) now pass codes instead of strings. Tests that read `strCode` go through `RepairCodeName`. Tests should pin down that `Text()` gives the same strings as before in both forms, and that a repeated issue with no card still merges by code.